The string concatenation in the TheTargetsNameIsNeverAPattern test is wrapped so that one line runs past the project's column limit and the break lands mid-expression. The call should be reflowed to meet the formatter's layout, with no change to the bytes the test writes or checks.

In the loop that writes each entry of `c.files`, the argument to `ToBytes` is one long concatenation: the section header, a zero-padded prefix, `std::to_string(k)`, the `",0001="` literal, a single letter built from `'A' + k`, and a trailing CRLF. Today the first wrapped line carries everything up to `",0001=" +`, which pushes it over the width limit and would get flagged by the formatter check. I'll move the break so the first line ends after `std::to_string(k) +` and the second begins with `",0001="`. That is where clang-format would put it, so I'm not hand-picking some other split.

The change is purely whitespace. The operands, their order and the resulting string are the same, so each file still gets its key and letter, and the `WriteBack(target)` and `EXPECT_EQ` against `c.expected` stay as they are. No other code needs touching, and no new test is needed because the existing expectation already pins down the content.